The two-group and three-group embedded-clause analyses each carry their own copy of the jjc0 role search and their own copy of the role-match counts struct, with the fields in a different order. They differ only in the printed lines, the pass test and the closing text. Give them one shared routine and one shared struct, so the two cannot drift apart and future fixes land in one place.

Today findGroup0Role in the two-group file and findJjc0Role in the three-group file run the same loop. Each walks a local table of adverbial, attribute, subject and object tests and asks its own predicate (group0Passes or jjc0Passes) about embeddedGroupCounts[0]. A passing test prints its line and overwrites embeddedGroup0Role, so the last one to pass wins. Then each prints a closing string: "。" in one, "。  " in the other. Both files also define a private RoleMatches with the same five ints, in orders psaod and psdao. Since the fields are only read by name, unifying them is harmless.

I'll declare RoleMatches and a small test-entry struct in the shared header. I'll add a findGroup0Role that takes a span of tests, a plain function pointer for the predicate, and the closing text. A template would also work, but the predicates are ordinary free functions with the same signature, so a pointer keeps the header light. Each file then keeps only its table and calls the shared routine. The routine still needs a definition in some source file. A test should pin down, for both callers, that the output is unchanged, including the last-passing-wins rule and the two closing strings.